The addendum comparison dialog, the list that sets a priced project against a revised tender bill, has no test in the views test suite. The check window, reader, batch print and burn dialogs all have one. The dialog is wired into the frame and its list is how estimators find what an addendum changed. Regressions could go unnoticed in the kind filter, the totals table, or the jump from a row to its place in the project.

I want an offscreen test that covers these behaviours:
- Filtering by change kind, with unchanged rows hidden until asked for.
- Totals per table and overall.
- A double-click that locates rows the project has.
- Explaining, rather than jumping, for rows the project lacks.

This views test file drives the check window, the PDF reader, the batch print dialog and the burn dialog under the offscreen platform. The header comment lists exactly those. The addendum list now exists: the frame opens it from `compareAddendum` with a locate hook that calls `LocateRow` on the child window. Nothing here exercises it yet. I'll add one test, `addendumListFiltersAndLocates`, and extend the opening comment to mention the addendum list.

For input I'll skip the frame's `runAddendumComparison` and build an `AddendumComparison` by hand from the fixtures under `addenda`. I read `old.xml` as the project and `new.xml` as the tender, then fill in the comparison and the bid impact from the same functions the product uses. That keeps the test to the dialog itself.

For the expected values I'll use the pure helpers (`comparisonListRows`, `rowShown`, `projectLocation`) rather than hard-coding row counts. The test then pins the dialog to the comparison logic instead of to the fixture's exact shape. One ordering detail matters: the dialog takes ownership of the comparison. So I keep a raw pointer before moving it in, and use that pointer later for the totals and the expected location.

The filter checks go like this:
- The list has one row per comparison row, the comparison column count, and a detail column headed "变化内容".
- The Unchanged box starts unticked, so the default shown count equals what the default kind mask admits and is less than the full row count.
- Unticking Quantity drops exactly those rows. Code 500101002001 is probably the fixture's quantity change, and it must be hidden.
- Ticking Unchanged and Quantity shows every row, and the status text should carry that count.
- In the totals table, the last row reads "合计" and its per-kind cells match `comparison.totals()`.

The double-click is the fiddly edge. The view only honours a double-click on the row its press selected, so a bare `mouseDClick` would likely do nothing. I'll scroll the item into view first, then send a single click followed by the double-click at the centre of the name cell's rect.

Two cases need checking there:
- Row 500101006001 should fire the locate hook once, with the location `projectLocation` gives for it, in table JZBF.
- Row 500101007001 has no place in the project. It must leave the hook uncalled, so the count stays at one, and put `kNotInProjectMessage` in the status line instead.

Recording every location in a vector, rather than keeping only the last one, is what lets the test prove the second double-click does not locate anything.

The file also needs the `QCheckBox` and `QTableWidget` includes and the addendum dialog header. The test uses the dialog's accessors for the list, the kind boxes, the shown count, the status label and the totals. If any of those isn't public yet, that still needs a look.